The traceability report's data object gets its database session from a global lookup. That lookup falls back to the default session when no production data module is registered. The report should work against whichever session it is given, so the report can be built and tested without global state.

Right now the TTraceabilityData constructor calls AddOnSession(), which reads the global ProductionData pointer and returns its Session or TSession::Default(). That is the only reason this file includes the production data header. The global pointer and AddOnSession itself are going away as the production module moves to a context object. The catalog lookup form will take its session through a context, so this constructor has to receive the session as well. I'll take a TSession* directly, not the whole context, because the queries only need the session and a narrow dependency keeps the report easy to set up.

Once the global lookup is gone I can drop the ProductionData include. I'll also fix the object name from the unclear "TrasabData" to "TraceabilityData". Every caller constructing this class will need updating to pass a session, probably from the context, and I still need to find them. A test should build the object with an explicit session and check that each query it creates is bound to that session.